The natives still carry a "check" flag and argument-type-check helpers meant for C++ callers. Those helpers duplicate the typing the spec already does, and they spread unused parameters and tests through the code. Drop that whole path so each native entry takes only its refinement positions and never runs its own type checks.

Right now every native entry is shaped like transcode_star(bool check, const int32_t* r). When check is set, it validates its arguments: the shared header has check_arg, which builds a typeset and calls rt_support::check_argument_type. Transcode has its own check_type with its ARG_* spec indices. The control natives have an expect helper with predicates such as count_q and words_q. rt_support also has check_frame_argument_type, check_refinement_argument_type and check_argument_set. That is a lot of machinery for one calling mode, and it duplicates what the interpreter's spec typing should already cover (worth confirming). I am deleting the mode outright rather than merging the helpers into one.

Everything has to change together. That means the Entry signature, every native definition and the caller that passes the flag. The unused get_caller_arg, set_object_field and scan_argument_value also go. fire_expect_arg stays, because other code still raises the error through it. Its test should pin down that the error still names the function, the offending type and the argument word. The control test for the check mode is removed.